When the site file is broken and the engineer accepts a fresh start, the old file is kept as a backup, but only the processing path is covered, and only the file is checked. Setting the current test as the reference goes through the same fresh start. There the new site file should record that reference, and the open views should show exactly what was written. Today the reference name can be lost during a fresh start. Both paths should end with a backup, a status message naming it, and a site file and views that agree.

The existing test writes a malformed site file, opens the folder, runs Process, and checks five things: one question was asked, there is one backup, it holds the broken bytes, the status pane names it, and the new file has the processed chain's highHz of 2000. Nothing checks the view afterwards, and the other writer, SetReference, never faces a broken file. In SetReference the edit passed to ShowAndKeep captures this and reads m_strReferenceFile only when it runs. A fresh start on the way probably pushes the settings it wrote back into the views, and that could replace m_strReferenceFile before the edit reads it. The file would then record an empty or stale reference instead of the test just chosen.

The fix is to copy the name into the lambda by value when SetReference builds it. I prefer that to reordering ShowAndKeep or stopping a fresh start from updating the views. The update is what keeps the views in step with the file, and the edit should not depend on when the views get refreshed.

I am widening this test rather than adding a sibling, so both paths share one setup. The loop runs with processing true and false. Each round deletes every rovana-site.json* file, including earlier backups, so exactly one backup can be expected. It rewrites the broken file, clears the view's m_strFolder so Open loads the folder again, and clears asked after opening so only the question raised by the action is counted. The reference path calls SetReferenceToCurrent(0) and expects referenceFile to be MG0001.mg. Both paths must also leave the view's m_Chain and m_strReferenceFile equal to what the store reads back, which pins the view to the file.